The BCF writer is moving away from htslib's per-record writing toward compressing blocks itself. Nothing yet proves that its BCF files and .csi indexes match, byte for byte, what htslib writes on one thread from the same IDs, alleles and genotypes. The test helpers should be able to produce that reference, so that divergence is caught for both short records and records that cross block boundaries.

The test support header declares helpers such as gzip, read_gzip_file and file_exists, but none of them produces an htslib-made BCF to compare against. Today the output code builds each record as a bcf1_t in fill_record, filling the ID and the alleles through bcf_update_id and bcf_update_alleles and the GT bytes by hand, and writes it through htslib. I am replacing that with record bytes appended into a buffer whose BGZF blocks we compress ourselves, plus index entries recorded separately. That is exactly where offsets or the .csi could drift without anyone noticing. Comparing one run against another on a different thread count would not catch it, because both sides come from the same code.

So I am declaring a helper that reads `from` and builds every record afresh through bcf_update_id, bcf_update_alleles and bcf_update_genotypes. It writes them with mode "wb1" and min_shift 14 into `to` and `to`.csi, and throws std::runtime_error on any failed step. The tests then compare both files against the run's BCF and index, in two cases: small records in the formats test, and 16,400-haplotype records longer than a block.